When gathering a pandas DataFrame's columns, every failure while looking up an attribute or calling into pandas is silently cleared. That hides real problems: a KeyboardInterrupt, a MemoryError, or a bug raised inside a property getter turns into a quiet fallback to the slow path, or a wrong "not a pandas frame" answer. Only the expected cases should be absorbed, such as an attribute that does not exist or a conversion that ordinary code rejects. Everything else should surface to the caller as an error. The text given to masked numeric cells must stay exactly as it is today.

Today `optional_attribute` calls `PyObject_GetAttrString` and clears any pending error, whatever it is. `PandasNames::find`, `take`, `take_arrow_strings`, `take_categorical`, `is_object_descr`, `is_exact_pandas_frame` and `gather_frame_columns` all rely on it. The call to `to_numpy(dtype=object)` on categories and the call to `_get_column_array(c)` for each column end in a bare `PyErr_Clear()` too. A getter that raises `RuntimeError`, or a Ctrl-C that lands during a pandas call, is thrown away. The code then takes the "no road" or "give up" branch as though pandas had simply lacked the attribute.

The intent is that a missing attribute means "not this shape of object", so `AttributeError` is the only error a lookup should absorb. For the two calls, a failed conversion is a legitimate reason to fall back, but only for ordinary exceptions. So those paths should absorb `PyExc_Exception` subclasses and let `BaseException`-only ones such as `KeyboardInterrupt` and `SystemExit` through. I'll use `drop_error_if` with the matching class wrapped in `QUORIX_CHECK`. It probably clears a matching error and reports failure otherwise. That turns `optional_attribute` into `Result<PyRef>`, and the failure has to travel upward. `PandasNames::find`, `is_object_descr` and `is_exact_pandas_frame` become `Result`s, and each use goes through `QUORIX_TRY`. I could keep the plain signatures and test `PyErr_Occurred()` at every call site. But the surrounding code already threads `Result` through `take` and `gather_frame_columns`, and the macro keeps each site to one line.

Some call sites need care. `held(...)` takes the `PyRef` directly today. Now the result has to be bound to a named `PyRef` first and moved in. In the masked branch I'll fetch both `_data` and `_mask` before building the `ColumnSource`, so that an error on the second lookup leaves nothing half-built. `is_object_descr` becomes an `else` branch that binds a bool, because a `Result` can't sit in an `else if` condition. The null-object shortcut in `optional_attribute` still returns an empty `PyRef` with no error, so lookups chained off a missing `arrays` module or a missing `dtype` keep returning null. `imported_module` is unchanged.

While in this file, the masked-text loop repeats number formatting that the object-cell path also does: `to_chars` into a local `digits[24]`, `float_text` into a scratch string, and literal "True"/"False". That helper is moving into a shared `NumberStr` with `of` overloads for bool, `int64_t`, `uint64_t` and double. I'll move the switch into a small `masked_cell_text` that returns a `string_view`. A null view means `float_text` failed, which keeps today's `return false`. The unaligned `memcpy` reads for the 64-bit types become a `load_unaligned<T>` helper. `kInt64` gets its own case instead of being overwritten after the double cast. Narrower integers still go through `static_cast<std::int64_t>(source[r])`.

Callers of `is_exact_pandas_frame` elsewhere in the project must now handle a `Result<bool>`; I need to look for them. The Arrow-reading code uses the same clear-everything pattern for `buffers()` and the `chunks` lookup, and it should get the same narrowing so the behaviour stays consistent.

Tests should pin down several things. A frame-like object whose `_get_column_array` or categories' `to_numpy` raises `KeyboardInterrupt` should propagate that error rather than fall back. A property that raises a non-`AttributeError` during a lookup should surface as an error. A `ValueError` from `to_numpy` should still fall back quietly. For masked cells, the strings must stay byte-for-byte the same: `True`/`False` for booleans, `<NA>` for masked rows, the `uint64` maximum, the `int64` minimum, narrow integer types, and float32/float64 values.